The operations tests check related figures one expectation at a time: a program's reports and its up flag, a batch of counters in the metrics file, an item's state next to its HTTP status. When one of these fails, the output shows that single value and none of the others, so it is hard to see what state the cycle actually left. The matchers are also written with their full namespace at each use, and one test starts Go mode by hand. The tests should check values that belong together in one comparison, so a failure prints all of them, and they should be shorter, with no loss of coverage.

Today several tests end with a run of single EXPECT_EQ calls. In the restart test, the report lines and ProgramUp are checked separately both inside the cycle callback and after StartAndGo. The failed metrics cycle has seven separate MetricSample checks, and the status-board test checks state, http_status and response_ms on separate lines. A failure reports one mismatch. Because these are EXPECT and not ASSERT, the rest do run, but the output comes as a scatter of unrelated messages and does not read as one snapshot of the cycle. The other ops test files are being reworked the same way, using tuples and vectors of actual against expected, so this file should follow them.

I will group equality checks that describe one moment into a single EXPECT_EQ on a std::tuple, with the actual values on the left and the expected ones on the right. gtest prints both tuples on a mismatch, so every value is visible together. For the metrics counters a tuple of seven would be unwieldy. I want a fixture helper, MetricSamples, that takes a list of sample names and returns their values in order as a std::vector<std::int64_t>. I then compare that against a literal vector and keep the `<< text` dump so the file contents still show up. This helper and the Lines type used for the expected report lists belong in the fixture, and I still need to confirm both are in place there. For the status board I will call a fixture Go() in place of setting owner_.m_bGo, calling SetCommand(SNX_GO) and calling thread_.Go() by hand. That also needs checking in the fixture.

Some checks stay separate on purpose. EXPECT_NEAR on the last-cycle timestamp and EXPECT_GT and EXPECT_LE on the change time are not equalities, so they cannot join a tuple. The ASSERT_EQ on cycles_ and on items.size() stay as guards, because later lines index into those results. In the last block of the metrics test I drop the local `text` and read the file inline into the failure message, since that is its only use.

Types need care inside tuples. ProgramReports().back() is probably a std::string, and it is compared against the literal "UP". Element-wise tuple equality uses std::string's operator== with const char*, so that works. The same holds for loaded.items[0].name against kLocalUrl, and for the action strings in the other files. http_status is an optional, so 200u and 503u compare through optional's operator==. For the missing answer I will spell the value as std::optional<std::uint32_t>() and not std::nullopt, probably because gtest has to print every tuple element and an empty optional of the right type prints cleanly. For last_check I put local->since on the expected side, which keeps the old last_check == since check inside the same tuple. The enum values in the MetricSamples vector convert into int64 without narrowing.

The matchers get using declarations for Contains, HasSubstr and Not. ElementsAre is no longer used once the report lists are compared as Lines, so its using goes. The long HasSubstr literal for the url response line is only rewrapped, and the text is unchanged.

Nothing in the behaviour under test changes, so no new test is needed. What matters is that every value checked before is still checked against the same expectation: 0/1/0/0/1/0/OPS_GO_RESTARTING for the failed cycle, 1/1/1/1/OPS_STOPPED at the end, the 250000 size limit, and the remote item's DOWN, no status and 250 ms. I will rerun the suite to confirm that each grouped check still passes.